The live import bridge into AmiBroker does far more than it should. It is a thread that also owns the backfill queue, the vendor database connection, and public symbol and file fields. That makes it hard to construct in tests and benchmarks. The goal is a narrow object that imports the selected symbols' lines from each live reply. It should read the current selection and get the automation object from the caller.

Today liveDataUpdator is a QThread with public members such as symbols, exchanges and the file handles. Its constructor declares the "MYSQLConn" database, creates a shared query and builds its own AmiBroker. The destructor waits on the thread and releases the connection. So a benchmark that only wants to time updateDataAmi still pays for the database setup, and it has to poke worker.symbols directly. I'll make it a plain QObject that holds a const reference to a Selection and takes a Platform::AutomationFactory. Backfill, EOD and database concerns leave the class, and those callers still need a look.

Because the reference is live, the tests can reassign the selection between replies instead of mutating a field. In the benchmark I assign symbols to both parameters of Selection::assign, as the tests do. The test should still check that only the selected lines reach rtimport.txt.